The main-volume flag accessors for mute and loudness are near-identical copies. Each reads or flips one byte of the main volume record while holding the mac mutex. Adding another flag would mean yet another copy, and any fix to the locking or toggle logic has to be made twice. The duplication should go, with no change in behaviour for callers.

Today mainMuteFlag and loudnessFlag each take a Lock on gMac.macMutex and return one entry of gMac.workSet.mainVolumeRec. The first uses MainVol::MuteFlg and the second MainVol::Flag7. toggleMainMute and toggleLoudness each take the same lock, bind a quint8 reference to their entry, flip it between 0 and 1, and return the new value. The four bodies differ only in the index. I plan to move the shared logic into two helpers that take the index, one to read and one to toggle. They go in an anonymous namespace so they stay file-local and do not grow the public interface. The four public functions become one-line forwards with the same signatures and return values, so headers and callers should not need to change.

The lock is still taken inside each helper, so locking behaviour is the same. The toggle still maps any nonzero value to 0 and 0 to 1. A test should check that each getter reports its own flag. It should also check that toggling mute leaves Flag7 untouched, and the reverse. Finally, two toggles should return the flag to its starting value.